When several editor starts happen at once (for example, opening many files together), each can miss the others and open its own window. Simultaneous starts should end up in one editor window. A start that gets chosen but dies before it listens must not leave the rest stranded.

Today the run function asks SingleInstance::handOver whether a running editor takes the command line. MainWindow only starts the HandoverServer late in init, after the start-up document and recent files. In HandoverServer::listen the lock file is opened and flocked only at that point. So between deciding "no editor is there" and actually holding the lock, other starts see nobody and go on to open windows of their own. I want the decision and the lock to be one step. The start that is chosen keeps its lock and passes it along. It goes to MainWindow via takeHandoverLock, then into listen, which takes over the held descriptor instead of flocking again. The default argument keeps the plain listen() call path working.

I also move the SecondStarts phase ahead of StartupDocument. That way a second start that arrives while the document opens, or while a start-up question waits, is taken and queued for processHandovers. readyForHandovers then needs the instance state, so it stops being static. A test should fire two and five claims at once, over several rounds. It should check that exactly one is chosen and the rest hand over. It should also cover the case where the holder's lock goes before it listens and one of the waiting starts takes over.